The show's picture filenames and timeline positions are written out as literals in several places: the timeline, its tests, the lossless capture check, the click track, and this report tool's row table. These copies can drift apart without anyone noticing. Each file should take its names and positions from one shared source, so that changing the timeline once updates all of them together.

This file keeps a rows table of six labels: "step1.png", "this is coffee.png", "the_machine.png", "q_portal.png", "canvas" and "all_done.png". It uses the table to count hits per row and to record when each row first shows. The timeline pass and the other tools spell the same filenames separately. A renamed picture would therefore quietly break the row matching here. I'll include the shared timeline.h and build rows from step1_shows, coffee_shows, machine_shows, portal_shows and all_done_shows. "canvas" stays a literal, because it labels the effect frame and not a file.

The order and the count of six must stay the same, because row_hits, row_shown_at and row_pending are sized 6 and indexed by row. Per row, the labels should come out exactly as before. I'll also check that the old private show_end_mark is gone from the header that now includes timeline.h, so it isn't defined twice. To pin it down, a test or the existing report output should show the same six labels in the same order as before.